Two interfaces currently describe the same thing: typed text the table has not taken yet. One lives in the GUI binding layer, the other in the model. The data source and every editing control should use the single model interface. That removes the duplicate, and the table can then ask whether any typed text is pending, not only ask for it to be handed over.

Today DataSource implements data::TypedInput, which only has handOver. It keeps a list of PendingInput pointers for its bound controls. CellEditor, FieldEdit and RecordGrid derive from PendingInput, and InputGuard casts the focused widget to PendingInput to check hasPendingInput. cancelUntouchedEdit loops over the controls by itself to see whether any holds text. So the question "is anything typed?" exists only on the GUI side, and data::TypedInput cannot answer it. I will move hasPendingInput into data::TypedInput as a pure virtual. Then DataSource can answer it for all its controls at once, with any_of, and cancelUntouchedEdit can call that. A control and the data source then fit the same interface.

The controls need to derive from data::TypedInput and include model/Table.h instead of PendingInput.h. InputGuard's dynamic_cast has to change to the new type. PendingInput.h itself probably goes; I still need to check for other users. A test should check that cancelUntouchedEdit leaves a record in Edit while any bound control holds text, and cancels the edit only when nothing is pending and the record is unmodified.